CD audio playback stutters, and takes every other sound down with it. When a sector is due, the audio mixing thread reads it straight from the drive. A real drive can take a long time to spin up or to retry a scratched spot, and the mix stalls until it answers. Audio playback must never wait on the drive. It should keep a little ahead of the play position. If the drive still falls behind, the CD part should fall briefly silent while the rest of the mix carries on. Play, stop and disc changes must still take effect at once, with no stale audio.

Today `MixInto` runs on the audio thread. When the current sector is used up it calls `FetchSector`. That function snapshots `m_position`, `m_generation` and whether the sector is audio under `m_state_mutex`. Then it takes `m_disc_mutex` and calls `m_disc->ReadSector` directly into `m_sector`. If a play or stop bumped the generation in the meantime, it throws the read away and tries once more. So every sector's disc I/O happens inside the mix callback, and a slow read blocks the whole mix, not only the CD stream. That is the cause of the glitches.

My fix is to move all disc reads onto a dedicated reader thread that fills a small ring of `kReadAhead` sectors ahead of the play position. The audio thread then only copies a sector out of the ring under the state mutex, which is cheap and bounded. I considered keeping the inline read and just using `try_lock` on the disc mutex, but that only avoids contention. A single slow `ReadSector` would still run on the audio thread. A one-sector asynchronous read would fix the blocking but leaves no slack for a drive spinning up. A ring gives that slack.

The play position and the read position now differ, so I need a separate `m_read_position`. The reader advances it, and `TakeSector` advances `m_position` and ends play at `m_end`. When the ring is empty, `TakeSector` returns false and `MixInto` contributes nothing more for that call. The position does not move, so play resumes in place once the sector arrives rather than skipping ahead.

The reader waits on a condition variable until it is playing, the ring has room and `m_read_position < m_end`. It waits with the `jthread` stop token, so it has to be a `condition_variable_any`. It copies what it needs under the lock, drops the lock for the disc read, then relocks. If the generation changed while it was reading, it discards the sector and loops, because `Play` has already reset the read position. Data tracks and failed reads still become silence so play moves on. `Play` starts the thread lazily if it is not joinable. It also resets both positions, drops the ring under the lock and notifies the reader. `Stop` and a disc change in `RefreshDisc` also drop the ring, since a buffered sector from an old play or an old disc must never be heard. `TakeSector` notifies the reader after freeing a slot.

Outside this file, the header needs the new members and the rename. I also need to check member order: `m_reader` should be declared after everything the thread touches, so the `jthread` destructor's stop-and-join runs before the ring, mutexes and condition variable are destroyed. Probably the destructor or the stream removal also needs a look, so the reader is stopped before the audio stream goes away. The comment in `RefreshDisc` now refers to the reader thread holding the disc.

Tests should use a fake disc whose `ReadSector` can be held back. With reads blocked, `MixInto` should return promptly, add nothing and leave the position unchanged. Once reads are released, samples should come out in sector order. A `Play` to a new place during an in-flight read must never yield the old sector. `Stop` must empty the buffer. Reaching `m_end` must clear playing, and a data-track sector must play as silence.